Python wrappers around Qt objects behave badly in three situations. First, a callback connected to a dialog that Python owns, where the callback refers back to that dialog, forms a reference cycle the garbage collector cannot see, so the dialog and its callbacks leak. Second, Python code running on a worker thread can construct Qt objects, use them, or drop the last reference to a widget, and so run Qt code off the GUI thread. Third, a script emitting `destroyed` on a live object it owns leaves that object undeleted. The wanted behaviour: cycles get collected, off-thread use raises a clear RuntimeError, and owned objects are always cleaned up.

Today a wrapper that owns its QObject deletes it only in forgetWrapper, when the wrapper's refcount reaches zero. The Python callables stored in that object's signal receivers are invisible to the collector. So a lambda that captures its own dialog keeps the wrapper alive forever. I want the wrapper type to take part in GC: a traverse that visits the callables held by the owned object and all its descendants, a finalizer that deletes the owned tree while the Python objects are still intact (so destroyed() callbacks run normally), and a clear that drops the callables when deletion had to wait. The header gets traverseCallables, dropCallables, releaseOwned and deleteOwned. I only treat the tree as the wrapper's when it owns the object, the object has no parent, and the wrappers map still points to this wrapper. An object owned by Qt or C++ keeps its callbacks no matter what Python does.

On threads, the fix is to record the GUI thread's id once, as a member initialised where the private object is created, and check it at each entry point. refuseOffGuiThread sets a RuntimeError naming the action, the member and the class. I refuse at the point of use rather than marshalling calls across threads, because silently queueing calls would change their meaning. Deletion is the exception. A worker can drop the last reference and cannot refuse that, so deleteOwned calls deleteLater off-thread and lets the GUI event loop run the destructor.

I also track which objects a script constructed in a QSet, and remove each entry when the object's destroyed signal fires. C++-made objects that have a parent may still be in use by that parent, so other code needs this distinction. declaredDestroyed handles a script's destroyed.emit(). It releases the wrapper and then deletes what the wrapper owned, provided the object has no parent.

There are edge cases. Dropping a callable can free the last wrapper reference and with it the whole tree, so I collect QPointers to the receivers before dropping anything. Error state has to survive the finalizer. Error messages need a shortened repr of values, so MethodCall gets shortRepr. Tests should cover these points: a self-referencing callback cycle collected by gc.collect() with its destroyed() callback run; construction and calls from a thread raising RuntimeError; deletion from a thread being deferred to the GUI thread; and emitting destroyed deleting a parentless owned object.